The four tuning constants at the top of the gunzip code (the input and output chunk sizes, the gzip-only window bits and the margin of unconfirmed output) are spelled in all-caps, the way macros are. Other constexpr constants in the project's C++ read as plain capitalised words, like Hex or Flags, and all-caps is otherwise kept for real preprocessor macros such as zlib's MAX_WBITS or the NUV10_ defines. Please bring these constants into line with that naming so the file reads like the rest of the code. Their values and the gunzip behaviour must not change.

At the top of the file, inside an anonymous namespace, four constexpr constants are declared. INPUT_CHUNK_BYTES is 1 << 18 and sizes the thread_local input buffer in pakvert_gunzip. OUTPUT_CHUNK_BYTES is 1 << 20 and sizes the thread_local output buffer in inflateMembers. GZIP_ONLY_WINDOW_BITS is 16 + MAX_WBITS and goes to inflateInit2 in the ZlibInflater constructor. UNCONFIRMED_MARGIN is 4ull << 20 and limits how far behind at.out the caller is told of output in inflateMembers while confirmEachMember holds and the member is not yet whole.

Nothing is broken here. The trouble is that all-caps reads as macro spelling. In the declaration GZIP_ONLY_WINDOW_BITS = 16 + MAX_WBITS, one all-caps name is a zlib macro and the other was only meant to look like one. Elsewhere in the C++, constexpr locals use CamelCase, such as Hex in the escaping code and Flags in Escaped, while all-caps is kept for C preprocessor defines like the NUV10_ESCAPE_ flags. So I'll rename the constants to InputChunkBytes, OutputChunkBytes, GzipOnlyWindowBits and UnconfirmedMargin.

I could turn them into #defines so the spelling fits, but that would give up their types and their file-local scope for nothing. Keeping them as typed constexpr values in the anonymous namespace and changing only the names is the smaller and better step. Their types stay as they are: size_t for the chunk sizes, int for the window bits and unsigned long long for the margin. That matters because the margin is added to and subtracted from at.out, and the int is passed straight to inflateInit2.

The anonymous namespace gives the names internal linkage, so no other translation unit can use them and the rename stays inside this file. Besides the declarations, I have to update every use: the inflateInit2 call, both thread_local buffer declarations, the comparison and subtraction in the tellUpTo branch, and the doc comment above inflateMembers, which names the margin in prose. The comment on the input buffer refers back to `output`, not to a constant name, so it can stay. Afterwards I'll search for any leftover all-caps spelling in comments.

No behaviour changes. Every value, buffer size and margin comparison stays exactly as it is, so no new test is needed. The existing gunzip tests, including those that take the confirm-each-member path, should pass without change, and a clean compile shows that no use of an old name was missed.